The render name check judges a file name only by comparing its encoded byte length with the folder's reported name limit. It never asks whether the folder would actually accept that name, so names that the file system rejects for other reasons pass, and on systems without that limit query the check is guesswork. It should ask the platform whether the longest file a render will really create can be made in the target folder. It should report too-long names and invalid names as it does today, and report nothing when the only trouble is the folder itself.

Today `check` first rejects any name with a `QChar::Other_Control` character. It then works out only a byte count: the encoded name length and, for segmented renders, the stem plus `kLongestSegmentEnd` if that is longer. It adds the length of `kLongestPendingEnd` and compares the result with `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. That is a length test, not a creation test. It depends on `unistd.h` and cannot see any other rule by which a file system refuses a name.

I will build the real longest name as a `std::string` rather than a count. The stem is the encoded name minus the encoded suffix and its dot, or the whole name when there is no suffix. The segment ending replaces the suffix only when that makes the name longer, and the pending ending is always appended. I then pass the encoded absolute folder and that name to the shared `platform::fileCreationProblem` helper. I take it to return an errno-style code, though its exact contract still needs a look. `EINVAL` maps to `ControlCharacter`, `ENAMETOOLONG` to `TooLong`, and anything else to `None`. Folder-level failures such as a missing or read-only folder are left to the render's own error, which names the folder. That way the user isn't told their file name is wrong when it isn't. The `askYesNoAbort` service is also going away elsewhere, so any remaining callers need checking.

Tests should pin several cases. An over-long name must give `TooLong`, including a segmented name that fits only until `999.avi` and `.99.part` are added. A control character must still give `ControlCharacter`. A short, valid name in a folder that does not exist must give `None`.